When the win search can place a card on several empty piles of the same kind, such as FreeCell's free cells or empty columns, it tries each one. Each try leads to the same position with the piles swapped. That wastes nodes and time. Only one such move per card should be explored.

StateHasher already compares piles while it looks for interchangeable piles. In findInterchangeablePiles it builds ruleBytes for each PileDefinition and pairs piles whose rules and discard flag match. That gives coarse hashing its classes, but the search still generates every move onto every empty twin. I want a per-pile "kind" value that the search can compare cheaply. Recomputing ruleBytes each time would be too slow, so I hash each pile's rule bytes once, keep the result in a new ruleHashes_ vector, and have emptyPileKind combine it with the pile's runtime bytes. The runtime bytes are read from the Pile past its first 4 bytes, which probably hold the count and place. That read assumes Pile is at most 4 bytes plus 32 bytes in size, so that needs a check.

I use a hash of the kind rather than the classOf_ classes. The classes also weigh key mentions and a pile's own place. Here an empty pile's runtime attributes matter instead. Two kinds could collide and wrongly drop a move, but with 64-bit hashes that risk is small. Only win-phase moves onto empty destinations should be skipped. A test should check that FreeCell gives one child per card across the empty cells, and that empty piles of different kinds are still all tried.